The page's memory limit only caps a single string or array. A script can still fill many variables, array elements, dictionary entries or class fields, each under the cap, and grow until the host runs out of memory. I want the limit to cover everything the page's values hold at once: when the total goes over `memoryLimit`, the page should get the usual "Out of memory" runtime error, just as it does for one oversized value. This matters because one runaway page should not be able to starve the server process or the other pages running in it.

Today `checkLimits` throws `PageEnded` on a stop request and, only when there is a deadline, increments `ticks_` and compares the clock every 256 ticks. Because the increment sits inside the `hasDeadline_ &&` condition, `ticks_` never moves on a page without a time limit, so I can't use it as a general statement counter. I'll make the increment unconditional and leave the deadline test as it is. `memoryLimit` is enforced per value and `bad_alloc` is turned into `kOutOfMemory`, but nothing sums what the page holds overall.

Walking every value on every statement would be too slow, and charging bytes on each assignment would mean touching many write paths and handling values that shrink. So I'll sample: when `(ticks_ & 4095) == 0`, `checkMemory` walks the roots and adds up what they hold. For the roots, the interpreter needs to know which frames are running. Procedure frames are locals inside `runProcedure`, so I'll keep a `frames_` vector, with the global frame pushed first in the constructor and each procedure frame pushed on entry. A guard pops it so that an exception leaving the procedure can't leave a dangling pointer. For each frame I count its `locals` and its `with` objects. Then I count every entry in `liveInstances_`, because a class instance can still be alive after no variable reaches it, for example through a cycle. The `seen` set makes sure an object reached twice, or an object that holds itself, is counted once and doesn't recurse forever. I still need to confirm that `locals` points at the procedure's own scope for procedure frames. The check runs inside the same try as `execute`, so it probably surfaces the same way as other runtime errors.

Tests should cover several things. Many strings, each under the per-string limit, kept in an array, a dictionary or class fields, should reach Out of memory once the total passes the limit. A page that stays under the limit should run normally. A dictionary holding itself, and two instances referencing each other, should be counted once each and the check should finish. Procedure locals should count while the procedure runs, and an error raised deep in a call should still leave `frames_` balanced.